When a draw textures with a region wrap mode (REGION_CLAMP or REGION_REPEAT in CLAMP), the GS draw-state decoding only considers the texels within the texture's declared width and height. With these modes a primitive can read well past that size. Those reads can land in the frame being drawn, or in blocks a batch still in flight is writing. Today such draws are not flagged as texture feedback, and the scheduler does not wait for the batch they depend on. The fix should widen the considered texture area to what the region mode can actually reach, and no further.

Right now decodeDrawState builds the texture's block range from tbp, tbw and tpsm, covering exactly s.tw by s.th texels. That range is checked against the frame and depth ranges to set texFeedback. It also goes out through GsDrawRanges, which the scheduler uses to decide whether a batch must wait for another. Under REPEAT or CLAMP the texture's size is a fair bound. Under REGION_CLAMP, though, a coordinate can reach MAX. Under REGION_REPEAT it becomes (u & MIN) | MAX, so it can reach MIN | MAX. Both can exceed the texture size. The reads then fall outside the range we compute, so an overlap goes unnoticed.

I'll compute the reachable extent per axis from the wrap mode, using the constants in wrap_coord.h. REGION_CLAMP gives max(size, MAX + 1). REGION_REPEAT gives max(size, (MIN | MAX) + 1). Every other mode keeps the size. The MIN and MAX fields are ten bits wide, so the result stays at or below 1,024. I could simply assume the full 1,024 whenever a region mode is set. That would give false feedback and needless waits between batches, though, so I'd rather use the exact bound. Taking the max with the size matters too: a small MAX must never shrink the range below the texture itself.

This test file gets a table-driven test. The texture is 8 by 8 at block 0 with one page of buffer width, drawn under a frame at page 4, so the frame's blocks sit from row 128 and from column 256 of the texture's layout. Plain REPEAT gives no feedback. REGION_CLAMP to row 127 stays clear, and to row 128 it hits. For REGION_REPEAT, MAX 128 hits, and MIN 128 alone also hits, which checks that MIN is part of the bound. MIN 7 stays inside the texture. For columns, MAX 255 stays clear and 1023 hits. REGION_REPEAT with MIN 0x100 and MAX 0xFF reaches 512 columns. Each case also checks that blockRangesConflict on the ranges in GsDrawRanges agrees with texFeedback. That way the widened range is what reaches the scheduler, not only the flag. The test calls decodeDrawState directly, so it probably needs gs_draw_state.h included.

On the scheduler side, I want a test where a texture clear of frame B under REPEAT reads into B with REGION_REPEAT and MAXV 128. In that case dependentBatches should count one dependent batch instead of zero.